Three places (the error-drain command, the command exchange that reports what the instrument refused, and the panel's errors endpoint) each hand-roll the same loop for emptying the instrument's error queue. I want one shared way to drain it, so fixes and behaviour stay consistent.

Today DrainErrors loops up to 256 times. Each pass calls ZPV4870_error_query into a ViInt32 code and a 256-char buffer, runs it through session.Check, stops on code 0, then prints or collects the entry as JSON. The exchange path in Refusals does the same with a cap of 32, and PanelServer::Errors does it again with 32. The bound exists so an instrument whose queue never empties can't hang the caller. I'll move this onto CSession as ErrorQueue(most). It returns code and message pairs, and because it calls Check it throws the same way. Putting it on the session rather than in a free helper fits, since it only needs the handle and Check.

Each caller keeps its own cap. In DrainErrors the message becomes a std::string, so printf needs message.c_str(). The JSON and "No errors." output should stay as they are. Refusals goes away. In the panel, the try/catch and the OneLine helper go too, so a failed query there now throws out of Errors like Check does. Tests should pin down stopping at code 0, stopping at `most`, order and text preserved, and a failed query propagating.